The game's start-up and the frame-dump tool each carry their own copy of the same one-time initialisation: init_main, fonts, polygon queue, race-frame object rows, track data, race-loop state and the "tobal" seed. The copies have already drifted, for example in which divide-error setup they call. Both programs should share a single start-up sequence so the tool renders frames from exactly the state the game has.

Today main_menu_loop_start runs init_main, dos_install_divide_error_handler, the font loads and font_set_fontdef, init_polyinfo, frame_bind_object_shapes, init_trackdata, reset_race_loop_state and init_tobalrandom with the "tobal" seed. After that it does the menu-only work: the "DEFAULT" track name, input checks, kbormouse, the default race and the title files. quorvane_start_up repeats the common part by hand, but it calls init_div0 where the game calls the divide handler, and it words the shape-binding comment differently. I will move the common part into a public shell_common_start and declare it in the menu loop header. main_menu_loop_start will call it and then do only the menu-specific steps, and quorvane_start_up will call it instead of its own list. I am choosing one shared function over keeping two synchronised lists because the drift is already visible.

Several things need care. The tool reads quorvane_legacy_polyinfo_segment after the whole sequence, so after init_trackdata, reset_race_loop_state and the seeding rather than straight after frame_bind_object_shapes. I need to confirm that value does not change. I must also check that dos_install_divide_error_handler works as init_div0 did for the tool. Whether the rest of the menu loop's sequence matches what quorvane ran (init_row_tables, the "main" resfile) still needs a look. The local write_default_race goes away in favour of set_default_car, which probably sets the same car, colour, transmission and no opponent, and I should verify that. Tests should pin down that frame dumps stay byte-identical and that gameconfig holds the same default race after menu start-up.